Scroll areas in the design kit use whatever scroll bar the platform style draws. On most platforms that means arrow buttons, a wide gutter and platform colours, so the bar clashes with the kit's flat, quiet surfaces and looks different from one system to the next. Scroll bars in kit surfaces should look like the rest of the kit: narrow, with no arrows and no visible track, and a soft rounded thumb that is drawn in the palette's text colour at a faint alpha and gets stronger on hover or press. Page clicks and dragging must keep working. When there is nothing to scroll, the bar should draw nothing.

Today `makeClear` takes the frame off a scroll area, turns horizontal scrolling off, applies the requested vertical policy, makes the widget resizable and stops the viewport filling its background. It does nothing to the vertical scroll bar, so that bar is still drawn by the application style. That style brings arrow buttons, a groove and its own extent, none of which match the kit's tokens.

Setting a style sheet on the bar would be the quickest route. But style sheets would not easily pick up the palette's text colour, and they turn over the whole widget's styling in ways that are hard to keep consistent. So I'll use a `QProxyStyle` that overrides only the scroll bar. It sits on a Fusion base so the fallback looks the same on every platform. The key point is that `subControlRect` drives both painting and hit testing. If I give the bar my own geometry, where the groove is the whole rect, the slider is a proportional span and the sub and add pages fill what is left on either side, then clicks and drags agree with what is drawn. Arrow buttons and first/last return empty rects, so they can't be hit. `pixelMetric` supplies the bar's extent and the minimum slider length.

For the thumb length I take the track length times `pageStep` over `range + pageStep`, computed in 64 bits so it can't overflow. I guard the divisor with `std::max(1, ...)`. I clamp the result between `min(thumbMinimum, length)` and `length`, so a bar shorter than the minimum still gets a valid thumb. When the range is zero or less the thumb fills the whole track. For that case `drawComplexControl` returns early and draws nothing, which gives the "no bar when nothing scrolls" behaviour. The thumb's position comes from `sliderPositionFromValue` over `length - thumb`, and it respects `upsideDown`.

For painting I use the palette's `WindowText` colour and take only the alpha from the tokens: `Ink::strokeStrong` normally and `Ink::textTertiary` when the slider is the active subcontrol and the bar is hovered or sunken. That way the thumb follows light and dark palettes. The shape is the slider rect inset on every side and filled as a `capsule`, with antialiasing between save and restore. Hover state only arrives if the bar has `Qt::WA_Hover`, so the public helper `styleScrollBar` sets that attribute and the style together. Other callers can use the helper on bars that don't go through `makeClear`.

One shared style instance is enough. I keep it in a static `QPointer` and parent it to the application object, so it is cleaned up at exit. If the app is torn down and created again, the pointer goes null and a new style is made. `makeClear` styles the vertical bar only when the policy is not `ScrollBarAlwaysOff`, because an always-off bar would never show. I should still check whether other places in the kit build scroll areas without `makeClear` and need `styleScrollBar` directly.

A test should pin down the geometry. For a bar with a known range and page step, the slider rect should have the expected length and position, the add-line and sub-line rects should be empty, and the sub-page, slider and add-page rects should cover the track exactly. With a zero range the slider should fill the track and painting should leave the image untouched. A bar shorter than `thumbMinimum` should give a slider equal to its length. A click in the add page should step the value by one page.